Several module panels each make their own local lambda to turn a TextButton into a parameter-bound toggle. The copies have already drifted: Pulsar's RUN button uses a different attachment call from the others. The wanted outcome is one shared toggle setup that every panel uses and that behaves the same way everywhere.

Right now the MemoryCorePanel constructor defines a local `toggle` lambda. It sets the button text, turns on clicking-toggles-state, and binds a ButtonParameterAttachment when `parameters.getParameter (key + suffix)` finds the id, passing nullptr as the undo manager. When the id is not found the button is simply left unbound. It then makes the button visible. TimeRiftPanel has the same lambda. PulsarPanel writes the steps out inline and calls the attachment constructor without the nullptr argument, so these copies are probably drifting apart already. I'll move this into one inline helper in the shared panel-helpers header, next to `placeJackRows`. It will take the panel, button, attachment slot, parameter tree, full parameter id and text. I'm taking the full id instead of a suffix because the call sites already build `key + ".rec"` and similar ids, and the helper should not depend on a `key` member.

The REC, PLAY and OVERDUB buttons here get the same text, toggling and unbound-when-missing behaviour as before. The helper passes nullptr, as the lambda did. Memory Core's `warmAccent` colour on recButton still goes after the call. TimeRift's sync and ping-pong buttons and Pulsar's RUN button switch over as well. A test should check that a known id binds the button to the parameter in both directions, and that an unknown id leaves the button as a visible toggle with no attachment.